When the apartment-ring photos are scaled down to small colour copies, the tiled engine aligns them into a wrong solution. It settles on a focal length far too long, pitches every photo steeply down and matches them only a few pixels apart. The build still reports success, and the render shows spikes and doubled walls. At full size the same photos align into one level turn. I want a test that pins down the expected result on small colour copies (a plausible focal length and near-zero pitch for every photo) so the failure can be reproduced on demand until it is fixed.

Today the seam-step fixture can load a photo set two ways. It can take the photos as they are, or it can write grey copies 256 pixels wide, using the existing GreyCopy helper, into the scratch directory and load those instead. The boolean parameter is called `grey`. There is no way to get small copies that keep their colour. The misalignment I want to reproduce shows up on small colour copies, so a grey copy would change two things at once, the size and the loss of chroma.

I'll write a colour counterpart to GreyCopy. It makes a 24-bit element `width` columns wide, with the height scaled by the aspect ratio and held to at least 1. Each output pixel gets the rounded mean of its source box, per channel. The box bounds come from integer division, and each end is kept at least one past its start, so upscaling or tiny sizes never give an empty box and never divide by zero. This assumes the loaded photo is 3 bytes per pixel with rows `GetStride()` apart. That holds for the JPEGs here, but I should check that `Load` always produces 24-bit for this set.

For the loader, I'd rather not add a second function with the same body. I'll rename the flag to `small`, since what it really means now is "make a 256-wide copy". I'll add a `colour` flag that defaults to false, so every existing call that passes `true` for grey keeps its behaviour. Colour copies get a "-small" file name and grey ones keep "-grey", so the two never overwrite each other in the scratch directory. The declaration's comment changes with the signature.

The test builds the tiled engine on the apartment-ring set with `autoCrop` turned off, so the crop can't hide anything. It expects Build to succeed and every photo to be placed. For each pose it checks the focal length and the pitch. Full-size alignment gives about 481 px at 600 pixels wide, which scales to roughly 205 at 256. I'll allow ±40 around that, and I'll require the absolute pitch to be under 10 degrees. The bad minimum gives a focal length near 2000 and a pitch of about 73 degrees, so both checks fail it clearly while leaving room for normal variation. If the print render succeeds, I save it as a shot so the spikes can be looked at.

The alignment bug itself isn't fixed here, so I'll mark the test DISABLED. Its comment will describe the wrong minimum and explain how to run it with --gtest_also_run_disabled_tests. That way it documents the failure without breaking the suite. The engine lives in its own scope so that it is destroyed before `ReleaseElementVector` releases the photos.

The test pins down per-photo pose sanity, not seam quality. An engine can report success while producing a bad pose, and only these pose checks catch that. Once the alignment is fixed, I can enable the test by dropping the prefix.